Operators need to set the media-check limits from the command line: picture width, height and megapixels, worker memory, check time, how many checks run at once and how many may wait. Unusable values must be refused at startup with a clear message.

The server config already holds a MediaLimits block, a mediaWorkers count (now defaulting to 4, since one stuck check holds a place for its whole time limit) and a mediaQueue of 8. Operators need to tune these per host, through --media-max-width, --media-max-height, --media-max-megapixels, --media-memory-mb, --media-time-s, --media-workers and --media-queue. Parsing should reuse the existing "whole number" refusal used for --max-upload-mb and --expire-days, so the messages stay uniform.

The edge cases matter more than the happy path. Zero megapixels, zero seconds or zero workers would mean no check can ever pass or run, so they must be refused. A queue of 0 is meaningful, though: nothing waits and the overflow gets a 503, so it must be accepted. Worker memory needs a lower bound, because below about 256 MiB the decoding libraries cannot load. Its message should name that floor, "from 256". The config tests should pin one row that sets every flag and still yields the default listen address and public URL, plus one row for each of these refusals.